Every change report from an element, and every update scope opened on it, looks up the element's update lock through its outer object, even though the element made that lock itself. The same happens for every event-target walk. This makes loading and editing models slower than needed. Objects should be able to reach their own lock directly, with no lookup and no change in behaviour.

Today NewUpdateLock creates the CUpdateLock and hands back only its inner IInterface. So the controller, CEntity, has no direct pointer to the lock's IUpdateLock face. notify_changed calls MarkChanged on itself, and MarkChanged runs lock_of to find the lock again. UpdateScope also goes through lock_of. I plan to add an optional out-parameter to NewUpdateLock that receives the face without adding a reference. The inner pointer that the controller keeps owns the lock, so a raw pointer that lives as long as the controller is fine, with no reference cycle. An extra QueryInterface would return a counted pointer instead, and holding that in the controller would keep the aggregate alive.

UpdateScope gets a second constructor that takes the lock itself. The IInterface constructor becomes a delegating call that passes lock_of(obj).get(). This is fine because the ComPtr only has to live until the constructor has stored the pointer. I expect _lock to be a counted pointer, but I should check that. A nil lock must still mean a no-op scope. CEntity stores _lock, and the owner's report goes through notify_changed. That cast needs the owner to really be a CEntity, so I should check it. Tests should show that change notifications and scope batching work as they did before.